The host port I/O test about links under devices/ that lead to something other than a device is harder to follow than it needs to be. It always creates a large "foreign" file and checks at the end that it was left unchanged. When the suite does not run as root, that file is never linked, so the check proves nothing. The ioport and parport cases are also packed into one tuple list. The test should set up only what each run actually uses and should plainly check that each bad link is refused with the right message.

The test LinksToAnythingButADeviceAreRefusedAndLeftUntouched always builds a 0x400-byte file called "foreign" with d.make. It then makes a folder and a FIFO and loops over a list of tuples: name, target, address and expected wording. Only under geteuid() == 0 does it chown the foreign file to 65534 and add it as a third case. After the loop it reads the foreign file back and expects all zero bytes. As any other user, the foreign file is never linked anywhere. The closing ReadAll comparison then checks a file nothing could have touched, and the "LeftUntouched" in the name promises more than the test delivers.

I will make the foreign file exist only inside the root branch. I will drop the untouched check and the matching part of the name, so it becomes LinksToAnythingButADeviceAreRefused. The ioport targets go into a plain list of path and description pairs: the folder always, the foreign file only as root. Each one is linked at d.device() and must fail a write to 0x287 with "<device> refused: it leads to <what>". Using d.device() instead of building devices/ioport by hand keeps the path in one place, as the PortDevice fixture probably already intends. The parport FIFO is a single case, so I will write it out after the loop with its own address, 0x378. I could have kept one generic tuple loop, but two parallel lists with a conditional entry read worse than a loop plus one direct case.

I will also build one HostPortIO before any link exists and reuse it across cases. This relies on the link being resolved when write is called, not when the object is built. The old per-case construction did not depend on that, so this is worth confirming in the implementation. If that holds, the test also pins down that a device link added or replaced after construction is still checked on every write.

Each iteration removes its link before the next one is made, so create_symlink does not collide. The error string is reused across writes. Because find is a substring check, I should make sure write resets or overwrites the error, so a stale message cannot satisfy a later expectation.